Several helpers that only one source file uses are declared in public headers, together with their doc comments. One example is the yes/no answer parsing in the CLI prompt code. This widens each module's interface for no reason. Keep those helpers internal to their files so the headers list only what callers actually need.

In the prompt code, `trim_answer` and `is_yes_answer` have external linkage, and the header declares them right after `confirm` with their comments. Both wrap the anonymous-namespace `trimmed` helper. One uses ICU to trim Unicode white space at both ends. The other lowercases with the root locale and accepts "s", "y", "si", "sí" or "yes". They sit just outside the anonymous namespace, so their definitions are probably used only by `confirm` and the prompt functions in this file. I move the header comments onto the definitions and mark the definitions `static`. Wrapping them in the anonymous namespace would do the same job. `static` keeps them where they are, and the same pattern fits the other helpers being hidden this way, such as `is_letter_or_number` and `is_unattended_flag`.

Before I drop the declarations, I need to check that no other source file or test calls these two functions. If a unit test exercises `is_yes_answer` directly, it now has to go through `confirm` instead, or be removed. The behaviour itself does not change, so after this the build should still link and the existing prompt tests should still pass.